On the DFI engine screen, the live-data button does nothing: there is no way to watch live engine values from this screen, even though the button exists. Pressing it should open a live-data view for the DFI engine, so a technician can read running parameters alongside faults and engine info without leaving the screen.

At the moment, the DfiScreen constructor builds the historic, help and vehicle panels and then connects the diagnosis, erase, historic, help, save and report buttons. liveDataButton gets no connection, so pressing it does nothing. openEngineInfo still calls stopLiveRun() before opening the info choice panel, which suggests an earlier idea of running live reads directly inside the screen that never became a working feature. My plan is to give live data its own object instead of piling more state into DfiScreen. A DfiLivePanel is created with the screen as parent, kept in a new livePanel member, and the button is connected to its open(). The connection's context object is the panel itself, so the slot is torn down along with the panel.

If the panel owns the live run, then openEngineInfo no longer needs to stop one, and the stopLiveRun() call there goes. I still need to check whether stopLiveRun has other callers or can be deleted, and whether the panel stops its own polling when it closes or the screen goes away. A test should show that clicking liveDataButton opens the live panel, and that opening engine info still checks the first infoOptions entry and shows infoChoicePanel.